The HTML table and the depth-of-field chart drawn under each focal-length block compute their numbers separately. The table works its near and far limits from per-aperture lens terms. The chart repeats the row filter and calls the one-shot limit and hyperfocal routines again for every aperture and distance. That doubles the optics work per block. Worse, the chart can plot values that differ in the last bit from the figures printed just above it. The chart should draw exactly the limits and hyperfocal distances the table shows for that block, worked out once, with no change to the chart's appearance.

Right now `Gather(settings, focal)` walks `settings.Distances` and keeps each distance that `RowIsWritten` accepts. An undefined distance only sets `infinityRow`. It sorts the finite distances, then for each aperture calls `ComputeDofLimits` for every finite distance, once more at `Undefined` for the near limit at infinity, and `HyperfocalDistance` for the hyperfocal. The table takes a different route: lens terms per aperture, subject terms per row, then `DofLimitsOf`. So two paths produce the same quantities, and nothing ties them together.

The table side is turning into a computed block: `ComputeBlock(settings, focal)` applies the row filter once and stores `Distances`, `Limits` per row and aperture, `Hyperfocal` per aperture, `Focal` and `ApertureCount`. The table then reads from it, and `ComputeDofLimits` and `HyperfocalDistance` are moving to a `Lens` argument, with the first returning its limits instead of filling out-parameters. The chart's calls would break anyway. The better fix is for the chart to take the same `Block` and read its numbers, rather than porting it to the new signatures and keeping a second computation. `WriteDofChart` and the `Chart` constructor therefore take `const Block&`, `focal_` comes from `block.Focal`, and this file no longer needs the optics or row-filter headers.

`Gather` becomes a reshaping step. The block keeps rows in settings order, with infinite rows mixed in. The chart still wants finite distances ascending and the infinite distance apart. I collect indices of finite rows and note the first infinite row. I stable-sort the indices by their distance, then copy out distances and, aperture by aperture, the near and far limits. Keeping the aperture-major order of `near` and `far` matters, because the drawing code presumably indexes them that way. `nearAtInfinity` comes from `block.At(infinite, a).Near`, and `hyperfocal` is copied straight from `block.Hyperfocal`. I sort indices rather than values so each limit stays paired with its row.

There are edge cases. If no row is infinite, `infinite` stays -1 and `infinityRow` stays false, as before. If the distance list holds more than one undefined entry, the old code only set a flag. Taking the first infinite row gives the same near value, since every infinite row yields the same limits. Equal finite distances sort stably, and their limits are identical, so order among them does not show. Relative mode in the table alters only its local copies of near and far, so the chart still plots absolute limits, as it did.

The doc comment on `BlockLimits` should now say it is the chart's view of a block, not "as the table has them". Callers of `WriteDofChart` need updating. The table writer is the only caller I know of, but I should search for others and check the header declaration. Whatever exposes `Block` must be included where the chart header declares the function.

A test should build a block from settings that include an undefined distance, unsorted finite distances and a distance `RowIsWritten` rejects. It should check that the chart output matches what it produced before for the same settings, and that the plotted near and far values are bit-for-bit the block's `At(row, a)` values. It should also cover a block with no infinity row and one with several undefined distances.